The picker's dialog buttons are configured through a string of setters on the form after it is constructed, and the order matters. Button captions are silently ignored unless Cancel/OK was switched on first, and the default button and state list are reset every time the buttons change. The form also carries all the button logic itself: building the row, captions, hover colours, and ending the dialog. I want the whole button setup given once, up front, with the form, and the button behaviour kept in one self-contained place. That makes the picker harder to misconfigure and lets the button behaviour be tested on its own.

Today Form1 owns everything about the button row. SetButtons records a FormButtons value and calls SetDialogButtons with either a Decline/Accept pair or nothing, and sets enterAccepts_ only for CancelOk. SetDialogButtons clamps the default index to -1 when it is out of range and resets buttonStates_. SetButtonCaptions returns early unless buttons_ is CancelOk, and an empty string keeps the translated default. DialogButtonCaption falls back to the translated Cancel or OK text by the button's Press kind. PressDialogButton calls the handler for Notify buttons and otherwise records the index and calls EndDialog. EndDialog keeps the first result and destroys host_.

The trouble is that configuration is spread over calls whose order changes the outcome. A caption set before SetButtons is lost without any error. The layout also depends on whether a row exists, so the buttons really need to be settled before the window is sized.

I plan to pull this into its own DialogButtons class, built once from a DialogSetup that Form1 receives inside its FormSetup. The class holds a reference to the MarkupLabel, the buttons, the clamped default, enterAccepts_, the Escape behaviour, closeOnUnfocus_ and the handler. It gets a close callback instead of knowing about HostWindow, so it no longer depends on the platform window. I could keep the setters and add order checks, but that still leaves a mutable object that may have already laid itself out. Construction-time setup removes the ordering question entirely.

The Enter, Escape and focus-loss policies move in too. PressEnter presses the default button, or ends with Ok if Enter accepts and there is no default. PressEscape does nothing for EscapeKey::Nothing and otherwise ends Ok or Cancel. LostFocus cancels only when asked to. IndexOf parses a sender name and gives nullopt unless it has exactly two parts. HoveredTip returns the tooltip of whichever button the mouse is over. Build returns nullptr when there are no buttons, so callers can treat "no row" uniformly.

There are some edge cases to hold on to:
- End must keep the first result and must not call close_ when it is unset.
- Button must return nullptr with no root or an index out of range.
- ShowStates still stops at the first missing button.
- Caption still checks its index.

FocusStopCount lived here and counted ColumnStopCount plus 9 plus the buttons. It leaves this file, so Form1 needs to compute it from the dialog's Count() elsewhere, and I need to check nothing else still calls the old names. The Form1 constructor now takes a FormSetup and passes dialog_ to the key handling. Form1 probably passes a closer that destroys the host. Callers such as the layout-tree test must go through form.Dialog() for Caption and End.

The tests should stop calling SetButtons and SetButtonCaptions, building forms from a CancelOk setup instead, and read Result and Button through Dialog(). They should pin that the window grows only by the row, the frame stays put, and both buttons share the widest caption's width. They should also check that Enter follows a focused link, presses a focused button, and accepts elsewhere, and that the first ending stands after Cancel. Custom captions and a prompt given through the setup should still size the dialog around an unchanged frame.